In the fuzz harness that compares `quellon::parseDoublePrefix` with `strtod`, the line that decides whether the two results match is longer than the project's line-length limit. It needs reformatting so the file passes the formatter check, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, `same` is computed in a single long statement. If `expected` is NaN, the check is that `got` is also NaN. Otherwise it does a bitwise `memcmp` of the two doubles, so that signed zeros and exact bit patterns count. That line runs well past the width the surrounding code keeps to; the `fprintf` call just below is already wrapped. A formatter check would probably flag it.

I'll break the line right after `const bool same =` and put the ternary on an indented continuation line. That matches how clang-format wraps an assignment and keeps the whole condition readable on one line, which is better than splitting the ternary across several lines. The logic stays exactly the same: the NaN handling, the `memcmp` over `sizeof got` bytes, and the later check of `consumed` against `stop - text.c_str()`. Nothing else needs to change, and no new test is needed because behaviour is identical.